Acquiring interfaces in the Drevan action component takes a lot of ceremony. Every utils lookup and every selection-suite query casts by hand from a raw IID: static_cast<ITextUtils*>(UtilsBoss::QueryUtils(IID_ITEXTUTILS)), and a ternary null-check on the selection before calling QueryInterface. This is noisy. It also lets the cast type and the IID drift apart without the compiler noticing. I want these call sites to state the wanted interface type once and get a typed, null-tolerant result. Behaviour must not change: the same interfaces, the same null handling, and the same reference ownership. The other plugin sources are being brought to the same style.

Right now this file gets interfaces in four places. In SelectedStories it checks the selection manager for null, calls QueryInterface with IID_IDREVANSELECTIONSUITE, and static_casts the IPMUnknown* to IDrevanSelectionSuite*. In FrontDataBase, HandleFirstOverset and the prefs branch of DoAction, UtilsBoss::QueryUtils takes an IID and the result is cast to ILayoutUIUtils, ITextUtils or IQuarnelCoreUtils. Every one of these names the type twice, once in the cast and once in the IID. Nothing ties the two together, so a mismatched pair would compile and then fail at runtime.

The codebase already offers typed helpers, and the other files are moving to them. The QueryAs<I>(obj) query handles a null source, and a UtilsBoss::QueryUtils<I>() template takes the IID from the type. I use those here rather than writing a local macro or another wrapper. Elsewhere QueryAs is chained with .forget() to hand over a raw pointer, and it also takes an explicit IID. That suggests it returns an owning smart pointer, so here I should initialise the InterfacePtr directly from it and not call .forget(). I still need to check that moving from that type into InterfacePtr transfers the reference without an extra AddRef, so nothing leaks.

The edge cases are about null handling. SelectedStories must still cope with a null context and a null selection, and the suite check `if (suite && db)` stays as it is. FrontDataBase must still return null when there is no layout UI utils or no front document. The calls that go through db->Instantiate with IID_ITEXTMODEL are not utils queries, so I leave them with their explicit casts. The template QueryUtils has to resolve the IID through each interface's kDefaultIID, so ILayoutUIUtils, ITextUtils and IQuarnelCoreUtils probably all need that member. IQuarnelCoreUtils is a plugin interface, so its header is the one most worth checking.

No new behaviour needs testing. The existing fixtures already cover overset detection through ITextUtils and the suite lookups through the selection, and they should keep passing. The cases worth pinning down are these: marking with no front document does nothing and does not crash, marking with a selection that has no Drevan suite gives an empty story list, and the prefs action still opens the panel.